When the sysop breaks into chat, only the sysop's own screen says that Esc ends it. The caller's screen shows just the "Sysop CHAT active at" header, so the two screens differ and the caller is not told how the chat ends. Both screens should show the same header with the hint beside it, worded so that it is clear only the sysop's Esc ends the chat.

Right now SYSOP_CHAT prints the header through CPRINT with the newline flag set. It then writes kEscHint, "(Esc ends the chat)", straight into the local console screen at row 1, column 30 with attribute 0x07, and calls present(). That path skips whatever CPRINT does for the remote side, so the hint probably never reaches the caller. That fits the existing comment, but it leaves the screens out of step. I could add a separate send to the caller, but then I would be placing the hint at a fixed column on a remote terminal by hand. CPRINT already writes to both screens, so the simpler fix is to print the hint through CPRINT as well.

To keep the hint on the header's line, the header's CPRINT drops its newline flag and the hint's CPRINT carries it, in dim colour 8. The text becomes "  (the sysop ends the chat with Esc)": the leading spaces replace the fixed column, and the new wording tells the caller that their own Esc does nothing. The string_view constant, column and attribute are no longer needed, and neither are the string_view and cstdint includes. int16_t is still used, so I need to check that another header probably still brings in cstdint. fw.cur_row is still set to 3 afterwards. A test should check that the local and remote output match: the header, then the hint on the same line, then a line break.